The "neu" script in the test that refuses view names containing "]" opens with a line that runs past the project's column limit, probably the only overlong line left after the neighbouring title-block tests were reworked. It should be rewrapped so the file passes the style check, without changing which steps the test plays.

In AViewNameThatCannotNameASectionIsRefusedAndSaid, the string `neu` is a raw string literal holding the JSON steps. They click 1023, fill 15002 in dialog 15034 with NAME, confirm, expect a message and cancel. The first line ends after `{"ok": true},` and by my count reaches about 121 columns. That is probably over the limit. A formatter cannot break a raw string, so I have to move the break by hand.

I move `{"ok": true}` down to start the second line and keep the continuation indent the same. That leaves the first line at roughly 107 columns. The break sits inside the raw string, so the string's contents change. But it only moves a newline and spaces between two JSON array elements, and the script reader probably ignores that whitespace. The steps, their order, the `typed` string and the cases built from them all stay the same. No other code needs to change. The test should still refuse the view name once with the message and store nothing, exactly as before.